The test sources are laid out by hand, and their style drifts from the project's formatter. Range-for loops put a space before the colon. Lines that would fit within the column limit are wrapped. Multi-line string literals are aligned inconsistently. Running the formatter over these tests should leave them untouched, so that formatting noise stops showing up in unrelated reviews and checks.

This test file for format_parse_errors has two kinds of drift. The table loop is written `for (const case_& c : std::vector<case_>{`, with a space before the colon. Two lines that fit within the column limit are broken anyway: the empty-input case entry and the EXPECT_EQ that compares the return value against `!c.errors.empty()`. In the "a &" test, the expected output passes the concatenated string literals to EXPECT_EQ on their own lines after `os.str(),`. The formatter instead keeps the first literal on the call line and aligns the rest under it. None of this affects behavior. Only the whitespace and line breaks differ from what the configured style produces.

I am reformatting to what the tool emits rather than choosing my own layout, because the point is that a later formatter run is a no-op. The same pass is needed across the other test files: range-for colons, trailing comments with a single space, constructor initializer breaks, and short destructors collapsed onto one line. The literal contents, the case entries such as `entry(3, 6, "m")`, and the assertions must stay byte-for-byte identical. The tests need no change in what they check, so the check is that the suite still passes and the formatter reports no differences.